The FFT works on a full interleaved complex array of structure factors over the whole grid, even though the density is always real. That doubles the memory and roughly doubles the work of every transform. This cost is paid again in every entropy or flipping cycle. We want the transforms to use the real-to-complex form, storing only the non-redundant half of the spectrum. Values for the other half must be obtainable through Friedel symmetry. Forward results must equal the full complex transform at every grid position. Plans must stay reproducible for charge-flipping runs, and the backward transform must return the density.

Today fftinit builds two in-place complex plans on sf, reinterpreted as fftw_complex. It passes the extents last axis first because FFTW is row-major and our grid runs first axis fastest. plan1 is FFTW_BACKWARD, the exp(+i) direction taking density to structure factors, and plan2 is FFTW_FORWARD. fft asserts that sf holds 2·nvoxtot doubles, executes on the current address, and for the backward direction divides all 2·nvoxtot doubles by norm. Callers index sf as re/im pairs through sfloc, so the imaginary part of the density is carried along for nothing.

I am switching to fftw_plan_dft_r2c and c2r. A real density has Hermitian structure factors, so half the spectrum is enough. With the reversed extents, FFTW halves its last dimension, which is our first axis. The r2c transform computes exp(-i) with FFTW's sign. That conflicts with our +1 convention, so the conjugation has to be handled wherever values are read. Reading a position held directly in the stored half then means taking the conjugate. That belongs in the sf container: density(), half(), read(position(...)). The sf container is a separate type now, allocated with sdim and the nvox extents. I keep the extent reversal in a small helper, fftw_extents. The FFTW_ESTIMATE-versus-MEASURE choice for flipcharge goes into plan_flags with its reproducibility comment. Both plans share these helpers.

Out-of-place r2c needs separate real and complex buffers, which sf now provides. If sf is not allocated, fftinit stops with the same plan-creation message instead of handing FFTW a null pointer. FFTW_MEASURE overwrites both arrays while planning, so after planning I zero the density and clear the half. The old code never did this, but it never had an array that callers expected to start clean. I also drop the assert and the cassert include, because the size is now fixed by the container.

The backward c2r destroys its input and, like before, is unscaled. Some callers, such as the entropy gradient in the MEM update, can divide by norm themselves, so I split out fft_backward_unscaled and leave the scaling loop in fft over nvoxtot density values only. Charge flipping will keep its values sparsely by reflection slot. Before a backward transform, those sparse values must be folded into the half array. After a forward transform the half array is authoritative again, so fft(…, 1) clears the sparse-active flag. The ifdirec check moves: 1 goes forward, anything other than -1 still returns without effect.

Elsewhere, sf2refl, sf2memrefl and the MEM paths read through accessors instead of sfloc pairs. lambda_too_large divides density by norm. friedelmates becomes a slot structure that includes the origin. These callers all probably need a look for any remaining raw sf indexing.

Edge cases are mostly about the halved axis. Odd first extents have no Nyquist plane, even ones do and that plane is its own mate. One-dimensional grids need checking, and so do grids of up to eight dimensions with axes of length 1. The test should fill a random real density and compute the complex transform with exp(+2πi h·x) by hand. It should then check F at every grid position read through whichever half holds it, on grids such as {8}, {7}, {4,6}, {5,3}, {5,4,3} and an 8-D case, and confirm that the backward transform returns the density to 1e-12.